When writing a registry entry fails partway through, the key that the write had to create is left behind. This applies to its parent keys too, since those get created along with it. The value is never set, so the registry keeps an empty key path that belongs to us and that nothing will clean up later. A failed write should leave the registry as it found it: any keys it created and left empty should be removed, and the original error should still reach the caller.

Today `Scope::Write` creates the key with `CreateRegistryKey`, which creates every missing key above it as well, and then calls `SetRegistryValue`. If setting the value throws, the exception propagates and the freshly created keys stay behind, empty. `Remove` already knows how to tidy up. After deleting the value it walks up from the entry's key, deleting each one while `IsOwnKey` and `IsEmpty` hold, and stops at the shared keys.

I'll pull that loop out into a private `Prune(key)` and have both `Remove` and `Write` use it. In `Write` I wrap the value write in `ContinueOnError`. On failure I prune the key, and the prune itself also goes through `ContinueOnError` so that a cleanup failure cannot hide the real error. Then I rethrow the original error. Pruning by emptiness is simpler than tracking which keys were newly created. A key that already held other values or subkeys is not empty, so it survives. The one catch is a key that already existed but was empty: it gets removed too. That seems acceptable, since it is our own key and it holds nothing. The `UniqueRegistryKey` handle is still open while pruning, so the fake and the real platform must allow deleting a key with an open handle. That needs a look.

For the tests, the fake's `SetRegistryValue` should create the key and its parents the same way `CreateRegistryKey` does, so the fake's helper for creating keys needs to share that loop. A test should make `SetRegistryValue` fail on a fresh key and check that neither the key nor its empty parents remain and that the original error is thrown. A second test should check that a pre-existing non-empty parent survives.